The simulated camera assumes every reply it builds fits in a datagram. Where encoding fails, it dereferences an empty result and misbehaves or crashes. This affects search replies, probe replies, error replies and signed replies. An item read whose value is too big gets no answer at all. Texts come from the scenario, and a client can later write a longer mask or gateway, so this can really happen. I want a reply that cannot be encoded never to crash the simulator. A search or item read should get an error instead of silence. The scenario loader should reject, at load time, any camera whose texts would make those replies too big.

Today `wire::encode` returns an optional, empty when a message cannot be encoded (probably because it exceeds a datagram). Several callers in the simulated camera ignore that. `encodeError`, `discoveryReply` and `probeReply` dereference it with `*`. The authenticated path also dereferences it before signing with `auth::sign`. Only the item read assigns the optional straight into `result.reply`, which means an oversized value silently becomes "no answer". The replies that grow with a camera's configuration are the discovery reply and the item-read reply. The discovery reply carries IP, mask, gateway, model, caption, flags and login info. The item-read reply carries the value. Those are the ones to guard and also to check at load.

The loader needs to encode exactly the messages the camera would send. Otherwise its size check and the camera's real replies can drift apart. One option is to reproduce the field-setting in the scenario parser. Another is to build a whole `SimCamera` during parsing. I prefer pulling the building into free functions that take only values: config, ip, mask, gateway, login info and request id for discovery, and config, ip, request header and value for an item. Both `SimCamera` and the parser then call the same code. The common header setup (reply flag, MAC, IP, wireless byte) moves into a file-local helper. `replyTo` just forwards to it. Because the discovery builder no longer has a member to ask, it formats the address with `camera::dottedIPv4(ip)` rather than `ipText()`.

Failure handling differs by caller. `encodeError` now returns the optional itself, since even an error reply could in principle fail to encode. `discoveryReply` still returns plain bytes, because its caller sends whatever it gets. If the full reply fails, it falls back to a `BadValue` error reply, which a search ignores, and only then to empty bytes. `probeReply` takes `value_or` empty bytes. For an item read, a value the scenario loaded is checked at load. A value a client wrote fitted in its own, longer request. If the reply still fails to encode, I answer with a `BadValue` error rather than nothing. The signed reply is signed only when encoding succeeded. Otherwise `result.reply` stays empty, and that request gets no answer.

The case the load check cannot cover is a mask or gateway written by a client after load. That is why `discoveryReply` needs a live fallback and not just an assertion. The builders take the camera's current `ip_`, `mask_` and `gateway_` rather than the config's, so a changed setting is what gets measured.

Alongside this, the header needs declarations for the two builders and the new `encodeError` signature. The comments should say that `Result::reply` may be empty. The scenario parser should include this header and, for each camera, encode a discovery reply and a read of each item, failing if any is too big. It is also getting stricter in other ways in the same pass: unknown keys, impossible addresses and MACs, and bad masks.

Tests should pin these down. A scenario whose caption or item value is too long fails to load with a message naming the field. A client that writes an overlong mask afterwards makes the discovery reply an error reply, not a crash or empty bytes. An item read that cannot be encoded returns an error reply. Ordinary replies come out byte-for-byte as before, including the signed ones.